Module names in the module tree are sometimes broken in the wrong place. The label is hyphenated at its "|" marks for a given width, but the wrapped drawing can then break a line that the hyphenation judged would fit. The result is an unexpected break, a wrong split or a lost part of the name. Each label should be hyphenated by the same measure that draws it, in exactly the rectangle it is drawn in, so that the lines on screen are the lines that were chosen. The label rectangle that other code asks the view for should keep matching that room.

Today the delegate's paint sets the painter font to option.font but takes its metrics from option.fontMetrics. It moves the left edge of LabelTextRect in by 4 pixels and calls HyphenateLabel with a width callback that returns metrics.horizontalAdvance(text). It then draws the result with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. Centring comes from the boundingRect height: two lines are centred as a block, one line by its own height, and the rectangle is capped at two line heights.

That creates a mismatch. Hyphenation decides what fits by plain advance width, but drawing goes through Qt's word-wrap layout. That layout can break a line whose advance is at or just under the room's width, and it may break at blanks the hyphenator did not plan for. The measuring metrics also do not come from the painter that draws. So a line the hyphenator accepts can wrap again when drawn, and the two-line cap then cuts it off.

I want one measure for both steps. The width callback should ask the drawing layout itself. It computes boundingRect with the same flags twice, once in an effectively unbounded rectangle and once at the room's width. If the constrained result is taller, the layout breaks the text there, so I report at least width + 1, which marks the line as not fitting. Otherwise I report its own unbounded width. Taking the max with alone.width() keeps the answer honest when the natural width is already larger. An alternative is to tweak horizontalAdvance with a margin, but that only guesses at what the layout does. Asking the layout directly is the only way the decision and the drawing can agree.

I'll move the layout out of the anonymous-namespace delegate into free functions declared in the header beside CModuleView: the flags constant, the room, the line-width measure and a layout function that returns both text and rectangle. Paint then only calls the layout with painter->fontMetrics() after setFont, and draws the white shadow and the text from one rectangle with the shared flags. The free functions also let a test drive the layout without a painter. GetItemLabelRect should use the same room helper. The room only moves the left edge, so its right edge equals that of LabelTextRect and the rectangle returned stays the same, but the two no longer drift apart silently.

Edge cases: text without blanks never wraps in the layout, so the measure reduces to its own width. A label that fits on one line keeps the single-line centring. One that takes two lines is still capped at 2 * lineHeight, and the offset rule stays as it is. Per the header comment, a second line that does not fit is meant to end in "...". That behaviour belongs to HyphenateLabel, and I need to check it still holds with the new measure. I use 1 << 20 as the unbounded extent, which is far beyond any real label.

A test should lay out awkward names, especially ones whose advance lands right at the room's width and ones containing blanks. It should check that drawing label.text in label.rect with the shared flags produces no more lines than the hyphenated text has, and never more than two. It should also check that GetItemLabelRect's right edge equals the room's right edge.